Recording from a CD in the recorder window, or ripping with the CD tool, can lose tracks. When a track's output file already exists and the user cancels the rename question, the recording is thrown away. Names that begin with dots turn into hidden files such as ".._x.wav". With a names file full of the "CD-Track" placeholders a failed lookup leaves, or a disc with data tracks at either end, a whole-disc run may not give one file per audio track. Every audio track should end up in a visible file of its own. The user's existing files stay untouched, and the run says where a clashing track was saved.

Today, when a finished track's target name is taken, placeResult asks the user for another name. If they cancel, or nobody can be asked, it returns false and drops the new file. The converter test and the CD tool test both rely on this. The tool reports "2. Two: The File already exists" and exits with status 1, and that track's audio is gone. oneComponentName also keeps leading dots, so "../../x" becomes ".._.._x" and the recorder writes ".._x.wav", a hidden file the user will probably never find.

The cause is that "don't replace the user's file" has been treated as "don't keep the result". I want both files kept. The question is still asked once, starting from the clashing name. When no name comes back, the result goes to the first free numbered name, like "02 CD-Track (2).wav". An information message then says "02 CD-Track.wav existed: kept as 02 CD-Track (2).wav". I could overwrite after a warning, or retry the question in a loop, but the first loses user data and the second can't work when no one is there to answer.

For names, I strip the leading dots that would hide the file, so "../../x" yields "_.._x". A name made of dots only, such as "...", counts as empty, just like "." and "..". That way a names file can't produce a hidden or meaningless file.

The whole-disc case is what the new recorder test pins down. The disc has data tracks first and last and two audio tracks. The names file gives "CD-Track" for all four, and "02 CD-Track.wav" already exists. The track list must show only "2. CD-Track" and "3. CD-Track". The info label must read "2 Tracks", and after adding everything the summary reads "2 Tracks (0:03)       WAV: 0Mb". The user's file must still hold "mine". "02 CD-Track (2).wav" must be 44 + 120 * 2352 bytes, and "03 CD-Track.wav" must exist as well. There must be exactly one asked text, exactly one information line, and no errors. The expected names carry the track number, probably because identical placeholder names would otherwise collide between tracks. I still need to check how the naming code decides on that prefix.

The same policy has to reach the CD tool and the converter. The rip should exit 0 and report "Two.wav existed: kept as Two (2).wav", and its bit-exact check should cover "Two (2).wav" too. The converter should list b as converted and keep "b (2).mp3" next to the user's "b.mp3". The existing recorder test's expected listing changes from ".._x.wav" to "_x.wav".